Problems the game notices are printed on standard output, mixed in with its results: a missing texture or font, an unknown draw layer, a collision layer with no category bit, and the soak run's failure lines such as a leftover listener or a position that is not a number. That makes them hard to separate from the soak's verdict and counts, and hard to redirect or check on their own. Problems should go to standard error, and only there, while results such as the soak's summary stay on standard output. When both streams share one terminal, a problem should not be written over the frame-rate line.

Right now the soak scenario tests capture only stdout. That one capture holds both the "Soak: return to the menu 2 holds objects 0 bodies 0 joints 0 listeners" problem line and the ", 0 matches won, 2 left, FAILED" verdict. The NaN test looks for "Soak: frame 302: the place of Stray is not a number" on stdout too. Once reports go through the problems console on stderr, these tests have to follow them. In the leftover-listener test I capture both streams. I expect the problem line on stderr and the FAILED verdict on stdout. I also assert that stdout holds no "Soak: " text, so a problem line cannot be echoed into the results. The failure message on the ASSERT prints both captures, so a broken run still shows everything. The NaN test only looks at the problem, so it captures stderr alone. The frame count of 303 stays as it is.

I could have just redirected every printf to stderr. I didn't, because the frame-rate display rewrites its line with a carriage return. A problem printed while that line is open would land on top of it. So the problems console is told about the results console, and it ends that open line before writing. The report test pins this down. Two consoles on one temporary file must give "\rFPS 60\n" and then the problem line. A second problem must not add another line break. That test also checks that a report with detail reaches stderr and that stdout stays empty.

Other tests that captured stdout for problems move over as well. These cover the sprite layer warnings, missing textures, the collision layer bit and the missing font. The graphics library writes its own "Failed to load image" lines to stderr. The asset tests filter those lines out, and the font test only checks that our report comes last. Every other call site that prints a problem probably still needs a look, to make sure each one goes through the report path.